The test-print panel lets people type a printer's offset and scale corrections by hand, but it gives no guided way to work those values out. Users have to print something, measure it, and do the arithmetic themselves. The panel should offer a way to start the existing guided printer calibration for the printer currently shown: print a calibration page, enter the measured lengths, and have the correction derived. Once that flow is accepted, the panel should show the new values. When output goes to a file, this entry point should be unavailable, just like the manual fields.

Right now TCalibrationPanel builds four number fields (offsetX, offsetY, scaleX, scaleY), a printer label, a paper note and a help text. showPrinter() loads the stored calibration with sheet::loadCalibration for a real printer, or an empty sheet::Calibration for file output, and enables or disables the four fields accordingly. The measure-and-compute workflow already lives in TCalibrationDialog, which takes a list of printer names and a parent. So the panel only needs an entry point that opens it.

I'll add a push button to the layout between the form and the paper note. Its click opens TCalibrationDialog with just shownPrinter. I'll wrap that in runGuarded, as the panel's other actions probably are, so exceptions from the dialog or from printing don't escape the event loop. If the dialog is accepted, the stored calibration has probably been rewritten. Rather than push values back into the fields by hand, I'll call showPrinter(shownPrinter) again, which reloads from storage. That keeps one source of truth, and it also reapplies the enabled state. I'll only reload on Accepted, so a cancelled dialog leaves any unsaved edits in the fields alone.

The button has to be disabled the same way the fields are when there is no printer. Adding it to the braced list in showPrinter breaks type deduction, because the list would mix the number-edit type with QPushButton. So each element needs a static_cast to QWidget*. The header needs a calibrateButton member, and the source file needs the two new includes. A test should check that a widget named "calibrateButton" exists, that it is disabled for file output and enabled for a named printer, and ideally that fields refresh after an accepted dialog.